FM editor's Default button currently runs even while a transfer is in progress; every other editor refuses. Each window hand-writes its own Default/Clear steps: the busy check, the unsaved-changes question, resetting the progress bar and dropping an open edit, in differing orders. That drift is how FM slipped. I want one consistent behaviour for all Default and Clear buttons, with each window declaring only its differences.

Today EditorWindow offers mayReplaceShown, which refuses with busyText while the exchange runs and then asks mayDiscardChanges. Most Default or Clear handlers call it and then do their own mix of clearProgress and discardOpenEdit before building and showing the new data. FM's Command_def_Click calls only mayDiscardChanges, so it is never refused while busy. Adjust calls refuseWhileBusy directly and asks nothing, since its alignment values are not part of the ".dat" image. The order also drifts: Channel and FM Clear drop the edit before clearing progress, and Option Default sets ChannelCount between the two. I'd rather not just patch FM, because the same slip can recur. So I'll replace mayReplaceShown with replaceShown, which takes a ReplaceRules value (busy text, optional question, clearsProgress, dropsOpenEdit) and a callback that does the actual replacing. It returns false with nothing done when refused or cancelled. ReplaceRules has to be public so each window can define its rules as constexpr constants at file scope.

The order becomes fixed: clear progress, drop the open edit, then run the callback. For Channel and FM Clear that swaps the old sequence, and Option's ChannelCount now comes after the drop. I believe neither matters, but I'll check. Windows whose Show function drops the edit itself keep dropsOpenEdit false. A null question must skip mayDiscardChanges entirely. Tests should pin down three things: FM Default is refused while busy, Cancel leaves the shown data and progress untouched, and Adjust Default never asks. I'll also check that mayReplaceShown has no other callers.